Three windows, TTavo2's map, THome and TPro, each hand-roll the same steps to put a bitmap on screen: create a memory DC compatible with the target, select the bitmap into it, and blit the whole bitmap at a position. Two of them wrap this in a local lambda and the others repeat it inline. The copies can drift apart and make each Paint harder to read. Every paint routine should share one way of drawing a whole bitmap at a given point, with unchanged on-screen results.

Today TTavo2::MapPaint opens a single TMemoryDC on the paint DC and keeps a draw lambda that selects each bitmap into it and BitBlts the full Width by Height at (x, y) with Rop::SrcCopy. The champion splash cannot use that lambda because it targets a TClientDC for the whole window, so it repeats the select-and-blit by hand against `whole`. THome::Paint has its own identical lambda, and TPro::Paint does the three steps inline for room_. That makes four copies of one idea, one of which only exists because the lambda is tied to `dc`.

I'll add a free function next to TMemoryDC, DrawBitmap(TDC&, TBitmap&, int, int), that takes the target DC as a parameter. That covers the splash case too, which a per-class lambda or a TTavo2 member helper would not. It also lets THome and TPro drop their copies. One difference is that each call now builds its own TMemoryDC instead of reusing one per paint. Since SelectObject only points the memory DC at the bitmap's pixels and sets its clip, this is probably cheap, but I should check that building a TMemoryDC has no side effects worth caring about. Everything else in MapPaint stays as it is: the tournamentLevel 5→6 transition with the sleep, the choice between world map and home map, the pond nushiHeld reset, marker positions, the tournament house at (15, 190), the world button and crown, and the status bar text.

The declaration goes in the header beside TMemoryDC. For tests, I'd render each window before and after and compare pixels. Cases to cover are tournamentLevel 5, where the splash is drawn to the whole window and the level becomes 6, level 6 with the button and crown, level above 6 with the world map, and THome's print overlays for each nushiPresent pattern.